Several parser source files each carry their own identical private helper for cutting a stretch out of the input text, and every copy must be kept in sync by hand. Parsing should rely on one shared, bounds-checked way of taking a piece of text, so that fixes land everywhere at once.

Today this file has a local part(t, pos, len) in an anonymous namespace. It returns an empty String when pos or len is negative or pos + len runs past t.length(), and otherwise returns t.at(pos, len). The same function is copied into the options, cumomer, pools, project, equation and metabolite parsers. Most call sites also compute a length such as len - k - L - 2 by hand, and those are easy to get wrong. I'll drop the local copy and include flxdata/flxparse.h, which will provide flxSlice(text, begin, end) taking a half-open end position. That means the ":=" check becomes flxSlice(text, k + L, k + L + 2) and the block body becomes flxSlice(text, k + L + 2, len).

I'm using an end position rather than keeping a shared part(pos, len) because most callers already hold the end index, such as the position of ";" or len. flxSlice must keep the old behaviour: it returns empty when a bound is negative, when end < begin, or when end runs past the length, so a missing ":=" near the end of the text is still reported. hasError and the rest of the anonymous namespace stay as they are. A test should pin down that out-of-range and reversed bounds give an empty string, and that a key placed right at the end of the text still yields "':=' missing".